Loading a graph from Arrow record batches is slow on large node and edge tables. Each row's hash lookup stalls on a cache miss before the next row starts. Ingestion should be faster while keeping exactly the same first-error reporting and row order.

The key adapters U64Keys and TextKeys hand the hash index a key per row through key(row), plus a static hash. The repo loader is moving to batched insert_many and find_many, so the index can touch many rows' memory before it needs any of them. For that, each adapter has to let the index warm the cache for a row ahead of reading its key. I am adding prefetch(row) to both adapters, forwarding to the column's prefetch. For text keys there is a second step. The offsets must be read before the string bytes can be located, so TextKeys also gets prefetch_data(row), forwarding to StrCol::prefetch_data. U64Keys has no out-of-line data, so its prefetch_data is a no-op. This keeps the index code uniform across both key types.

I still need to check that U64Col::prefetch, StrCol::prefetch and StrCol::prefetch_data exist and take an int64_t row. Prefetches are only hints, so touching a null row's slot is harmless. The loader reports the null before any duplicate for that row. Tests should pin down that the first error and its row number match the old row-order scan. That covers null ids, duplicates at batch boundaries (32 rows) and missing endpoints, for both u64 and text IDs.